When a delay preset is applied, every preset-covered parameter is first reset to its default and then set again to the preset's value, so the host is notified of two changes for each of those parameters. Applying a preset should set each non-bypass parameter exactly once, to the preset's value if the preset has one and to its default otherwise, the way the preset manager loads a preset.

Right now `DelayPresets::apply` walks every hosted parameter except bypass and calls `setValueNotifyingHost` with its default. It records each parameter in a map keyed by VST3 ID. It then loops over the preset's entries, converts each ID with `hosting::HostedPlugin::vst3IdForPluginId`, and calls `setValue` on the matching parameter. Any parameter the preset covers therefore goes default, then preset value. The host sees a needless extra notification, and the parameter briefly holds the wrong value. I'll reverse the lookup. First I'll build a map from VST3 ID to preset value, then make one pass over the parameters, using `setValue` when the ID is in the map and the default otherwise. That replaces the two-phase loop and the parameter map.

Bypass stays skipped. A preset ID the plug-in lacks simply never matches, so it is still ignored. If a preset lists an ID twice, the later entry wins, which matches the old loop. The header comment on `apply` needs rewording to say "once". A test should count notifications per parameter on apply, expecting exactly one, and check the final values, defaults for uncovered parameters, and an unknown ID.